Several test files each start the Python format reader, tests/core/ovformats.py, in their own slightly different way. One waits a fixed 60 seconds, another uses the shared hang limit, and another checks the exit code inline. Some log stderr on failure and some stay silent, and none notices if the reader crashed. Please give the tests one consistent way to run the reader. It should fail the same way everywhere and say why it failed.

In this file a local runPython starts ovtest::python() on ovformats.py with waitForFinished(60000). It treats only a timeout or a nonzero exitCode as failure and logs the raw stderr. readOverlays, the ovtf writer lambda and the ini check all go through it. Another test file has its own readOverlays that uses ovtest::kHangMs and drops stderr entirely. A third test starts a QProcess inline and QVERIFYs the exit code. None of them checks exitStatus, so a crashed reader whose exitCode happens to be 0 would look like a success.

I'll move one runFormats and one readOverlays into the shared ovtest helpers and declare them in the header, which now needs the QJsonObject and QStringList includes. The wait will be kHangMs rather than a literal 60 seconds. Failure will cover a timeout, an abnormal exit status and a nonzero exit code, and each logs stderr with noquote. A failure returns an empty object so callers keep their existing value(...) checks. readOverlays takes QStrings. Here I'll keep a thin wrapper that converts the const char* and std::string arguments, and a using-declaration brings in runFormats. The other files switch to the shared helper and drop their QJsonDocument includes. I considered leaving each file its own copy with the fixes applied, but then they would drift apart again.

Behaviour for a passing reader doesn't change. The existing tests already exercise read-overlays, read-ini and write-ovtf, so they serve as the check. The one thing worth pinning down is that a failing reader shows up as an empty object together with its stderr in the log.